The bundled demo now opens with a movie, and its title screen plays MIDI music. The demo tests don't account for this. The cursor test waits a fixed 800 before it starts moving the mouse, and it builds the demo with its own shell call. Each demo test should reach the title the same way and build the demo through one shared path. That keeps them working as the demo's opening changes.

Today the cursor test runs `python3 demo/build.py` itself through std::system and checks for exit code zero. The other demo tests do the same, each with its own copy of that string. The scene test wraps it in a local BuildDemo and also keeps an ArchivedPicture helper. The cursor test's automation begins with "wait 800" and then moves the mouse. That guess at timing doesn't know the opening movie is there. The movie needs a click to skip it, so a fixed wait no longer reliably gets to the title. I plan to use the shared support header, demo_game.h, that the other demo tests are moving to. It provides testsupport::BuildDemoGame, which returns a bool so the call site can ASSERT_TRUE it. It also provides testsupport::ReachTitle, an automation prefix that gets past the movie and lands on the title.

With that in place, <cstdlib> is no longer needed in this test. ReachTitle probably isn't a std::string, since the other tests wrap their literal in std::string before appending, so I'll concatenate the same way. The rest of the script stays as it is: the two moves, "box OK" and "close". The test should still check that arrow.cur lives only in the archive, that the decoded cursor pixels match, and that the run exits with code 0 once it reaches the title through the shared prefix.